In message boxes, keyboard focus and Tab order currently follow the order in which the buttons are created rather than their order on screen. The first button of the set (Yes, or OK) should have focus, and Tab should move left to right, so that pressing Space answers with that first button, as users expect.

SetButtons walks the bits from 15 down to 0, skipping unset bits and bits with no result, and adds each button with addRightAligned. Because of that, the highest member sits at the right edge and the buttons read in increasing bit order from left to right. The creation order is the reverse of that, and nothing sets focus or tab order explicitly. So the default tab chain, and whichever button happens to get focus first, probably follow creation order, which puts the rightmost button first. I'll collect the buttons as they're created, prepending each one so the list ends up in bit order. Then I'll chain setTabOrder over consecutive pairs and give focus to the first button. That's simpler than reversing the loop, which would break the right-aligned layout.

An empty set has to leave focus alone, and a single button needs no tab chain. A test should run a real modal box for several sets, for example Yes/No, OK/Cancel, and No/Cancel/Retry. It should check which button has focus at the start, which one Tab reaches next, and that Space on the first button returns its result (mrYes, mrOk, mrNo).